The tag-at-caret tests refer to element dialog windows by hand-typed strings such as "hyperlink_tag", "image_tag" and "color_tag". When a window is registered under a name, nothing ties these strings to it. A rename or typo in either place makes the tests fail confusingly or check the wrong thing. The tests should refer to these windows through the project's single shared source of window names, so that the tests and the real registrations stay in step. The tests must still check the same behaviour: which dialog opens, what it is filled with, and which generator is registered.

Today the tag-at-caret tests spell window names as literals in several places. editOpensTheElementDialog_data passes "hyperlink_tag" and "image_tag" as the expected window. editOpensTheElementDialog compares that window against u"image_tag" to decide whether the expected edit_tag_kind is "img" or "a". editFillsTheElementDialogs installs runner handlers with QStringLiteral for both names and compares runner.shown against a literal list. rightClickPopsUp asks whether "color_tag" is registered. Each of these repeats a name that the production code also defines, so the two copies can drift apart silently.

The fix is to include core/windownames.h and use the window_name constants for hyperlink_tag, image_tag and color_tag. The element dialog tests in another file use a WindowName<T>() template on the dialog class. That would pull in the elements headers here, and this file only deals with markup behaviour. The plain window_name constants are enough and keep the dependency on core. From how they are used, the constants are probably narrow strings (char pointers or similar), so each use needs converting to fit the Qt type at that spot.

That conversion is where care is needed. Streaming into a QString test column and building a QStringList from an initializer list probably works through QString's const char* constructor, assuming the project does not define QT_NO_CAST_FROM_ASCII. I should confirm that. The runner.On and IsRegistered calls take a QString, so I make those explicit with QString::fromLatin1. In the ternary, comparing the QString window to a raw char pointer is less clear, so I wrap it in QLatin1String. These are names made only of ASCII characters, so Latin-1 is exact. Apart from including core/windownames.h, the strings that were compared as UTF-16 literals before are now compared as Latin-1, which gives the same result.

Nothing else in the file has to change. The values strings, the captured text in seen, and the edit_tag_kind literals "img" and "a" are attribute values and tag names, not window names, and stay as they are. The u"img"/u"a" result of the ternary is unchanged.

The tests should keep pinning down the same things: which dialog opens for a caret on an anchor or an image, the kind recorded in edit_tag_request, the attribute values passed through, the order in which the hyperlink and image dialogs are shown, and that the colour generator is registered. The difference is that a renamed window now changes these tests together with the registration, instead of leaving them behind. If a constant were misspelt or missing, the build would now fail rather than a test.